When a catalogue list (live channels, movies or series) arrives whole from the panel but cannot be written to the database, the user message comes from deep in the storage layer, not from the part of the app that runs downloads. A guide that cannot be stored tells the user nothing at all. The "could not save" notice should come from the download state holder, once per failed save, for all four lists including the guide. The messages people already see for lives, movies and series should keep their current text.

In this catalogue download test, failedSaveKeepsPreviousContent installs a temporary trigger that aborts the insert of one row far into the list, after several batches went in. It then checks three things: the download reports fail_not_saved, the previous row count survives, and exactly one Error line is logged. It also spies on Toast::toastRequested and expects one toast with a per-kind text, such as "Error: could not save live channels". The panel-misbehaviour test expects zero toasts. The content-locale tests also expect saveLiveByCaty, saveAllMovies and saveAllSeries to raise those same toasts. So the store functions probably raise the toast themselves, which means anything that saves a list gets a user message as a side effect. The guide path has no equivalent at all.

I want the message to come from the DownloadCubit, which knows which list was being fetched and already gets the PanelFailure back. I'll give downloadList a notSaved text and have a small helper show it only when the failure is PanelFailure::NotSaved. downloadGuide gets "Error: could not save the guide". The call sits right after the fetch returns and before the `if (self)` guard, so the notice appears even if the cubit is gone by then. Keeping the toast inside the locales and adding one for the guide store would also work. But it would leave user messages spread across the storage code, and a save reached another way could toast twice or at the wrong time.

The storage-layer toast calls still need a look, and they should be removed so each failure is told once. Once they are gone, the repository-level tests here should stop asserting anything about toasts. This file then no longer needs helpers/toast.h or QSignalSpy. failedSaveKeepsPreviousContent keeps its rollback, failure-key and single-log-line checks, and its data can go back to the shared addKindRows(). The zero-toast check in the misbehaviour test no longer belongs here, since this layer never toasts. The locale test drops its toast comparisons too.

The new state-level test should run a successful downloadLives first so the database is ready. It then refuses inserts on the right table: lives for live channels, channels for movies and series, and epg_programmes for the guide. The test must assert that the call returns NotSaved and that exactly one toast is raised with the exact existing text. It should drop the trigger afterwards so later rows start clean.